Reading symbol lists and filter lists, an over-long line is cut to the buffer size and kept. A cut line can read as a different, real symbol or filter entry, so the list quietly gains something the user never wrote. Over-long lines and tokens should be dropped instead. An over-long title line should read as no title. Lines that just fit must stay whole.

Today ReadLineNoNewline cuts a line to size - 1 characters and throws away the rest. ReadFilterListFile then takes that cut line as an entry, so a 300-character line becomes an entry of kListLineSize - 1 characters. The symbol-list reader takes its title from the first line, so a long first line gives a cut title. The header already says over-long tokens are skipped, and lines should be handled the same way. A cut prefix is worse than nothing, because it can be a valid name. I'll make ReadLineNoNewline consume an over-long line and hand it back empty. Callers already drop empty lines, so the line disappears with no extra check. An over-long title comes back as an empty title. The other option is a flag the caller must check, and every caller would then need to change.

Edge cases matter at the boundary. A line of exactly size - 1 characters must stay whole, and one character more must be dropped. A dropped line can be the last line with no line end, or it can end in a lone CR. In that case the next line still has to read correctly. The header comments for the reader and ReadFilterListFile need updating. The existing test that expects three entries now expects two. A table-driven test should cover these edge cases for both readers, including a symbol list whose over-long token is followed by a good one.